Text fields ignore two behaviours of the reference player. A field drawn with device fonts fades when its alpha drops, but device text there cannot be made see-through: it should take the colour change and stay opaque, box included. Fields with embedded glyphs should keep fading. Also, a text field made another clip's mask by script should mask with its embedded letters only, even if it has a border or background. A device-text field should hide its maskee entirely. Both kinds of field should draw the same way.

Right now `TextFieldCharacter::render` and `EditTextCharacter::render` each repeat the same steps. Each one bails out without a painter, saves the painter and sets the stage-to-device transform and antialias hints. Then it draws the box through `DrawFieldBox` with colours passed through `cx.apply`, clips to the box, and paints the layout in `cx.apply` of the text colour. The full colour transform, alpha included, reaches device text as well as glyph text. I'll move that sequence into one shared painter. Each field then only describes its box, border, background and text colour in its own untransformed colours. The shared code applies the transform once. When `FieldText::embedded()` is false it forces the alpha multiplier to 1 and the alpha add to 0. Fixing the alpha in one place beats patching two copies. It also lets the painter-null check move out of the characters.

There is an edge case with "none". Today the text field passes an unapplied `QColor()` when there is no border or no background, so `DrawFieldBox` skips that part. The shared code must leave invalid colours invalid rather than pushing them through the transform. The edit-text border case keeps black line and white fill, now transformed in the helper.

For masks, `outline` is not the right shape. It returns the whole box when glyphs aren't embedded or when there is a border or background, which suits hit testing. A mask needs just the embedded letters clipped to the box, and an empty path for device text. So I'm splitting that tail into a public `letters()` that calls `ensureLayout()` itself, because the renderer will call it directly when a script mask is a text field. `outline` keeps its behaviour by delegating.

Tests should cover four things:
- A device-font field at zero alpha is still drawn.
- An embedded field at zero alpha disappears.
- A bordered embedded field used as a mask reveals only its glyph shapes.
- A device-text mask hides its maskee completely.